The local agent API for the Bravik cloud agent does its networking on the shared worker pool. When the pool is busy, accepting connections, reading requests and writing replies all wait behind unrelated work, and each step of a connection pays a hand-over between pool threads. The local API should stay responsive no matter how loaded the pool is, and one slow request should not hold up other connections. Each request should still report the local port it came in on, and shutting the transport down should finish cleanly, with no completion left behind to run after teardown.

Right now BravikAgentTransport takes a pool executor in its constructor and builds strand_ on top of it. The acceptor, the deadline and drain timers and the reads all complete on that strand, so every completion is queued on the pool. handleRequest then co_spawns the request task on poolExecutor_ itself, a second hop onto the pool for each request. Before that hop it calls socket.local_endpoint on the connection to fill request.localPort. That is one extra system call per request, and its error is thrown away, so a failure leaves the port as whatever a default endpoint gives.

The cause is simple. The local API has no executor of its own, so its latency depends on what else the pool is doing. I'll give the transport its own single-thread loop, an IoThread named "vorne-local-api", and build strand_ on its executor. The constructor no longer takes a pool executor, so every place that constructs the transport has to change, and I still need to go through those call sites. I'm not just moving the co_spawn onto a separate strand of the same pool, because that still waits behind pool work. Keeping the whole connection path on one dedicated thread removes both the queueing and the hand-overs.

I'll spawn the request task on strand_ rather than on some other executor. That serializes the task with the connection bookkeeping and means no locking around the connection or the connections map. The risk is that a long handler would stall every other connection on that one thread. My understanding is that the slow work, such as file access and the console, runs on those objects' own strands, so the coroutine only awaits them and the I/O thread stays free. I'll say so in a comment. I still need to check the handlers to confirm that none of them block on the calling thread.

For the local port I'll record the listener's port once, in the ready step, as boundPort on the Listener. It uses the same rule the ready report already uses: if local_endpoint fails or returns 0, take requestedPort. Each Connection copies that value when it is created. Ordering matters here. boundPort starts at 0, but acceptNext is only called after it is set, and the ready step and accept both run on strand_, so no connection can see the unset value. The port on an accepted socket is the listener's port, so this changes nothing except dropping the per-request call and its silent failure. The ready status and request.localPort now always agree.

Shutdown gets one more step. The destructor still posts the closes for listeners and connections onto the strand. After that I reset ioThread_, and IoThread's destructor waits for outstanding work, up to its finish time, before it stops the loop. The strand is a member that depends on the thread's context, so the order of members and teardown needs care: the strand should not outlive its context in a way that matters. I should also look at the case where the last shared_ptr to the transport is released on the I/O thread itself. IoThread says it lets the thread end alone in that case, which should avoid a self-join.

Tests should pin down three things. First, request.localPort equals the port in the ready status, including with port 0, where the system picks the port. Second, a request stuck in a handler does not stop a second connection from being accepted and answered, as long as the handler awaits instead of blocking. Third, destroying the transport with connections still open returns and leaves no completion that touches freed state.